The limits test suite has a data-driven check that fixes exact header sizes against the server's per-connection memory: a proxy header of 7000 bytes and a cookie of 3500 bytes must get 200, and one of 40000 bytes must get 431. These numbers depend on how a connection buffers and parses headers internally, so any change there breaks the test without any change in behaviour that clients see. The suite should stop pinning these internal sizes.

Today `headersUpToTheirLimitAreRead` starts a `RunningService`, puts one oversized header line after the request line of a `shinjukuRequest(123)`, and checks the status. On 200 it also checks that the body matches `shinjukuAnswerFor(123)`. It then checks that the server still answers a normal `askShinjuku()`. Its own comment shows the problem: cookies are parsed into the connection's memory as well, so fewer cookie bytes fit than proxy-header bytes. The 7000, 3500 and 40000 figures describe how the server sizes and uses its header buffer. They do not describe a contract that callers depend on.

I could retune the three rows to fit whatever the connection memory is now. That only repeats the same coupling, and the next change to buffering or cookie parsing breaks it again. I could also keep just the 431 row, but 40000 is still picked relative to the same internal limit and has the same problem. So I remove the whole test: the slot declarations for `headersUpToTheirLimitAreRead` and its `_data` twin, and both function bodies. Nothing else in the suite refers to them. `connectionCapIsReached` keeps its closing brace, and the neighbouring tests keep their declarations.

What remains is to see whether `shinjukuRequest`, `exchange` and `shinjukuAnswerFor` still have other callers, so no unused helper is left behind. I also want to confirm that rejecting an oversized header is still covered somewhere, probably nearer the parser and not through whole-connection byte counts. If it is not covered, a later test should check only that an oversized header gets 431 and that the server keeps serving afterwards, with no exact size thresholds.